When a file dialog opens, the name field is always empty, even when the caller already knows a sensible file, such as the one just used or a proposed name. Users must retype or browse for it again each time. The dialog should open with the proposed file prefilled, and cancelling should still return nothing.

In FltkFrontEnd::file_dialog, the code saves the current directory and chdirs into r.directory when one is given. It then sets the window class and runs the chooser. Nothing puts a name into fc, so the field starts blank. The request will now carry a proposed name, which is either a path or a bare name meant to live in `directory`. I fill the chooser's value with it. A bare name gets prefixed with r.directory, adding a slash only when the directory does not already end in one, so the chooser shows that directory with the name selected. A name starting with '/' is passed through unchanged so the chooser moves to its directory. An empty name leaves the field alone.

Whether a relative path with slashes but no leading '/' behaves well against the chdir'd directory still needs a check. Cancel and the close box must still produce an empty answer. Tests should cover a bare name with and without a trailing slash on the directory, an absolute path, an empty name, and a cancel after a proposal.